Every node in a section tree keeps its own copy of its label. Added records copy the first record's nodes, so a large record with hundreds of thousands of nodes holds the same few labels hundreds of thousands of times and wastes a lot of memory. Nodes with the same label in one tree should share a single stored copy. The label must still read and compare as text.

Today SectionNode::Text is a std::string. addChild takes its text by value, and copySubNodes passes modelChild.Text for every copied node, so each copy allocates again. I want the tree to keep one set of texts and each node to hold a light handle into it. The set is a std::unordered_set of std::string with transparent hashing, so lookups by std::string_view build no temporary. Because the set is node-based, each stored string keeps its address when the set rehashes. SectionTree::clear must empty the set after the children are gone. Removing a single node can leave its text in the set, which is harmless. I could intern through addChild alone, but copying from a model node is the hot path, and that model already holds a handle it can reuse without a lookup. So I add addChildLike, which asserts the model is in the same tree, because the handle points into that tree's set. Both paths then go through a private append. copyAppearance assigns a whole node's text and would probably need the same care, so I drop it if nothing still uses it.

Code that uses Text as a std::string now calls str(). I add an operator<< so SCOPED_TRACE keeps working. Equality against string literals probably still works through the handle's comparison, which needs a check. The test should pin down that a copied record's child and the first record's child return the same address from str().